The printing tests cannot check which paper size a job comes out on. Every queue in the private CUPS test server is created bare, so there is no way to give a queue its own default media. The tests also can only read a printed document's text, not its page size. We want a test to prove that HTML printing takes the page size from the destination queue's default media, not from the machine's locale. A label printer set to A6 must get A6 pages.

PrivateCups takes only a list of queue names today. For each one it runs "lpadmin -p queue -E -v file:///dev/null -m raw" and expects a zero exit status, so every queue has the same bare setup. To test paper selection I need a queue whose default media differs from the locale default. My plan is an optional queue_options string, defaulting to empty so existing callers are unaffected. It is given to every queue as lpadmin's -o. I chain it as a second lpadmin call joined with "&&" rather than adding it to the creation line. That keeps the option from depending on flag order alongside -m raw, and a failure in either step still fails the single EXPECT_EQ with the full command in the message. The string is pasted in unquoted, which is fine for test-controlled values such as "media-default=iso_a6_105x148mm".

On the reading side, document_text already runs pdftotext through popen and collects stdout. I will pull that pipe-reading loop out into command_output and make document_text a one-line wrapper around it. Then page_size can reuse the helper with pdfinfo. The existing comment says "PDF or PostScript", and I will narrow it to PDF. page_size finds the "Page size:" line and returns it up to the newline, or an empty string when pdfinfo gives nothing. An empty string makes a substring check fail cleanly rather than throw.

The test creates a "labels" queue with A6 as its default media and prints one HTML document there. It waits for the completed job and asserts that the page size contains "298 x 420 pts", which is A6 in points. Matching on a substring rather than the whole line leaves room for the "Page size:" label and for extra details such as the paper name that pdfinfo adds to that line.